Pages built with Bootstrap-style responsive classes, such as an add-to-cart button marked "d-none d-md-block", are treated as hidden from the shopper. The element is only hidden on small screens and is shown from a breakpoint on, so the product's stock status gets misread. Such elements should count as visible, so a shown add-to-cart button still signals the item is in stock.

Right now `hides` splits the class attribute on white space and returns true as soon as any class matches one of `kHidingClasses` case-insensitively. So "d-none" alone decides the result, even when a sibling class like "d-md-block" turns the element back on at a breakpoint. The fix is to look at all the class names together: I collect them into a vector, compute whether any of them is a hiding class, and separately whether any of them is a breakpoint display class. The element hides only if the first holds and the second does not. I treat a name as a breakpoint display class when it starts with "d-" and has a further '-' after those two characters, which is what separates "d-md-block" from plain "d-none". It must also not end in "-none", so "d-md-none" does not override anything. It must be longer than 5 characters so the suffix check stays in range. This needs the vector header.

A test case should show that an add-to-cart button with "add-to-cart d-none d-md-block" yields IN_STOCK. The existing disabled-button case, which returns nothing, should stay as it is.